The test for modern turns about the middle of the bounding box covers the tee and the long pieces, but not a piece whose shape fills its whole 3 x 3 box. The S-shaped piece should be covered too, so that its clockwise turn is known to stay inside its box.

ModernTurnsGoAboutTheMiddleOfTheBox already checks the tee's anticlockwise turn at {5, 4}. It also checks a four-wide piece whose shape sits in the top three rows of its 4 x 4 box. None of the cases uses every row and column of a 3 x 3 box. That case matters because a full box leaves the turn no empty row or column to absorb an off-by-one in the pivot. I am adding block 7, which I take to be .XX / .X. / XX., and turning it clockwise at {5, 4}.

Working the rotation by hand, the expected cells are "5,4 6,4 6,5 6,6 7,6". That set stays within rows 5..7 and columns 4..6, so a turn about the box's middle keeps the piece in place. I only need to confirm that CreateBlock(7) really gives that shape.